The parallel filter unit remembers that its filters are idle by hand-storing the graph's rest count in a raw integer and relying on zero never matching. This duplicates rest-tracking logic that other components also need, and the comment-enforced invariant is easy to break. The idle memo should use the shared, reusable rest-hold mechanism instead.

Right now ParallelFilterUnit keeps a mutable std::uint64_t idleCount. markIdle copies getGraph().getRestCount() into it, and knownIdle compares the two. Forgetting works by writing 0, which only holds because the rest count starts at 1. GenericFilter::gather, registerOwner (both the preferred-lane path and the first-free-slot path) and unregisterOwner all reset it by assigning 0 directly. That magic value is an invariant that only a comment protects, and every place that clears the memo has to know about it.

I'm moving this to wave::RestHold. knownIdle becomes idle.holds(getGraph(), 0), markIdle becomes idle.keep(getGraph()), and each reset becomes idle.forget(), so nothing outside the holder needs to know about the sentinel. The header has to include wave/RestHold.h, and the member stays mutable because markIdle is const. A test should check that knownIdle is false until markIdle is called. It should also check that gather, registering an owner or unregistering one clears the memo, and that a new rest count invalidates it.